When a stock entry line is posted, the supplier name copied onto it is cut to 20 bytes, not 20 characters. An accented name like "ÓTICA E COSMÉTICOS DA SERRA" can come out short or split in the middle of a character. The stored name should keep the first 20 characters intact, with no trailing space.

Right now addEntryLine fills the item's "Fornecedor" field with header.fornecedor.substr(0, 20). That cuts at 20 bytes of the std::string. The text is UTF-8, so each accented letter such as Ó or É takes two bytes. With accents, the byte cut keeps fewer than 20 visible characters, and it can stop halfway through a multibyte sequence and leave an invalid trailing byte. The header's own "Fornecedor" on TbEntrada keeps the full name, and that part is fine.

I'll take the first 20 characters with core::leftCharacters and then pass the result through core::trimmed. That needs core/text.h included. Trimming matters because a cut that lands just after a word leaves a trailing space, and the old plain DISTRIBUIDORA example never hit that case. I should still check how trimmed treats leading spaces, although supplier names probably never start with one. In the test I'll swap the header supplier for "ÓTICA E COSMÉTICOS DA SERRA" and expect "ÓTICA E COSMÉTICOS D". That pins down the cut as counted in characters: a 20-byte cut would keep only 18 characters, "ÓTICA E COSMÉTICOS". I'll also keep the check that TbEntrada stores the untouched name.